The flashcard host table leaves the slot for relinking the cards of a user entry empty, so the engine cannot ask the flashcard store to relink cards when a user dictionary entry changes. Fill that slot with the store's real relink service, and have the host-table test expect it.

Today FillFlashcardHost sets isFlashcardIndexCurrent, saveCard and getCategoryDisplayName, but it never sets relinkCardsOfUserEntry. The test TheHostTableCarriesTheStoreServices even asserts that this slot is nullptr. Any caller that goes through the host table therefore gets either nothing or a null pointer it has to guard against. The store now has a relink service declared in flash/card_batch.h. So I include that header where the host is filled and point the slot at RelinkCardsOfUserEntry, the same way the other services are wired. Lazy lookup and a stub are the other options, but they would break the pattern the table already uses.

The test gets the same include and changes its expectation from nullptr to &RelinkCardsOfUserEntry. That pins the exact function and not just a non-null value, matching how the other slots are checked. Callers that probably null-check this slot should still get a look, since it is now always filled.